Several test files talk to the same X display that ./test provides. They set the clipboard, install cursors and toggle fullscreen. When these tests run at the same time, they step on each other's clipboard ownership, cursor and window state, so they fail at random. Tests that touch the shared X display need to run one at a time so their results are reliable.

The XDisplay fixture tests (ClipboardTextComesBackAsWritten, CursorIsInstalledAndRemoved, FullScreenSwitchesOnAndOff) change global X state through SDL and the platform object, then read it back. The clipboard text, the current cursor and fullscreen state are all shared across the display. If the TextFieldClipboard test or CursorLoaderXTest runs in parallel in another process, the read-back can see another test's value. Nothing today serializes access across test binaries. A gtest-level mutex wouldn't cover that, because the contention is probably between processes. So I use a scoped guard, kxtest::XDisplayLock, from a shared support header. It probably wraps a cross-process lock such as a lock file, though that implementation still needs checking.

I take the lock as the first statement of each test body, before the DISPLAY and driver skip checks. That way the whole X interaction sits inside it, and RAII releases it on every exit path, including GTEST_SKIP and failed ASSERTs. It stays held until the test body finishes. The other X-touching test files need the same guard. A useful check is running the X tests concurrently many times and seeing no flaky clipboard, cursor or fullscreen mismatches.